Two places in the code walk /proc and work out a process's parent, each with its own copy of the same logic. The process-table module keeps both its directory scan and its parent lookup private, so the Linux port-owner code repeats them. The Windows side also has its own copy of the ancestry check. I want a single Linux implementation of "list every process id" and "find this process's parent", usable from outside the module. That way the port-freeing rules shared between Linux and Windows can rely on it, and the copies can go.

Today `process_parents` walks /proc with `std::filesystem::directory_iterator`. It keeps only names that parse in full as a positive `pid_t` and calls a file-local `parent_of(path)`, which reads `stat` and takes the second field after the command. The Linux port-owner code has a private `for_each_process` template with the same name filter over `opendir`/`readdir`, plus its own `in_tree_of` walk over a prebuilt parents map. The ownership rules are moving into a shared module that asks for a parent one pid at a time. Linux therefore needs a per-pid parent lookup and a process enumerator it can call, instead of private copies.

I will expose two functions. The first enumerates process ids through a `std::function` callback using `opendir`/`readdir`, which the other copy already uses. `readdir` also copes quietly when /proc entries disappear mid-scan, whereas an iterator that reports errors is harder to reason about. The second is `parent_of`, which will take a pid rather than a path and build "/proc/<pid>/stat" itself, so callers never deal with paths. `process_parents` then becomes a thin loop over the enumerator. Both functions leave the anonymous namespace, which now holds only the `DIR` deleter and its `Dir` alias. The header needs both declarations and probably `<functional>` and `<optional>`, since the source no longer includes `<optional>` itself. That still needs a check. The port-owner code can then drop its template and its tree walk.

The edge cases stay as they are. Entries such as ".", "self" or names with trailing text are skipped, and so is pid 0. A process that exits between listing and reading gives nothing and is left out of the map. A test should check that the enumerator reports `getpid()` and only positive ids, that `parent_of(getpid())` equals `getppid()`, and that a pid with no /proc entry yields nothing.